When the server creates an order but answers the till with a 5xx, and the sale then ends (the cart is emptied by setting the last item to zero or cleared outright), the next customer's identical cart is probably sent under the old idempotency key. The server then hands back the earlier order instead of making a new one, so a real sale is lost. An identical cart after a finished sale must be its own order with its own key.

After a failed sale, the till probably keeps the idempotency key it sent so that a retry of the same cart does not make a second order. That behaviour is right while the sale is still open. The trouble is that nothing appears to tie the key's lifetime to the sale itself. When the cart empties, whether through _setQty down to zero on the last line or through _resetCart, the key seems to stay. A new customer ringing up the same singara then sends the same key with the same body, and the server replays the earlier order. I still need to check where the key is cached and what invalidates it.

My plan is to forget the pending key whenever the sale ends, meaning whenever the cart becomes empty, whichever path empties it. Keying on cart contents alone would be wrong, because two customers can legitimately buy the same thing. Both ending paths matter: a qty of zero on the last item and a full reset. If I clear only on reset, the other path leaks the key.

The test loops over both ways of ending the sale. Each case queues an answerAfterApply 500 fault that fires once and checks that sell() fails while the server's order count still goes up by one. It then ends the sale, asserts the cart is empty and sells again. The second sale must succeed and raise the count to two more than before the first. The two recorded POSTs must carry different x-idempotency-key headers. The test clears recorded requests before each case so the POST count stays exact.